The Order field in the designer refuses every negative order. A file read in can hold ORDER down to minus the disperser's highest order, and the reader takes those values. So an order the file accepts cannot be typed back in. The field should take what the reader takes: minus the highest order to plus it for the observation's disperser. Order 0 must still be refused, because the file cannot hold it and it reads back as the first order. The refusal message should state that range and name 0 as the exception. The reader and the field should agree on these bounds and report them the same way.

Today the Order field's entry in `BOUNDS` is `{0, -1, ""}` with `above` set. `refusal` treats a negative upper bound as a sentinel and replaces it with `order_bound()`. That function reads the disperser from `dw.Gob->obs` and returns `highest_order(grooves(d), WL_MIN)`. So the field accepts values greater than 0 and at most the highest order, and the message reads "more than 0, at most 9". The reader's `judge_order` computes the same `top` but accepts `-top` to `top`. The two disagree on every negative order. A file with ORDER -3 loads cleanly, yet typing -3 into the field is refused.

I want one definition of the order range that both places use. I'll add `order_bounds(disperser)` next to `overlap_bound`, returning a `value_bound` of `{-top, top}`. When `top` is not positive it returns `{0, top}`, so the message never says "-0". `judge_order` can then use `within` and `range_text` on it instead of its own comparison and `snprintf`. The `optics/transform.h` include moves to the file that now calls `highest_order`. This file can drop that include and lose `order_bound` with its reach into `dw`.

The field already has a hook for bounds that depend on the observation: `of_obs`, used for the overlap. A small `order_range(Obs*)` that passes the observation's disperser (or null) to `order_bounds` fits that hook. It also gets the observation through `obs()`, like the overlap does, rather than a second path. With that, the "hi < 0 means ask `order_bound`" special case in `refusal` goes away, and the bound is just `k.lo + shift` to `k.hi + shift`.

That leaves 0. It lies inside the symmetric range but cannot be stored, since the file reads it back as the first order. The `above` flag can only exclude a lower bound, so it no longer fits. I'll add a `hole` member to `bound`, NAN by default. A value equal to it is refused, and the message gains ", but not %g" when it is finite. A comparison with NAN is always unequal, so every other field behaves as before. The new member sits before `of_obs`, so the overlap entry's aggregate initializer needs an extra NAN before `overlap_bound`. Order's entry becomes empty bounds, `above` false, no `none`, `hole` 0, and `order_range`.

Edge cases need care. Without a disperser, `order_bounds` says any order is taken, and 0 is still the hole. A fraction like -0.5 should be refused. The test expects "7.9" to land as 7, so typed orders are probably cut to whole numbers before the check. That would make -0.5 land on 0 and hit the hole, but how the typed value is converted still needs a look. Very large values of either sign must fall outside. An empty entry is shown as "0" and is refused. The reader's message also changes from its own "%d to %d" wording to `range_text` output, so any test that matches the reader's ORDER refusal text needs checking.

The designer test should pin the new message, "-9 to 9, but not 0". It should check that -1 and -9 are taken as themselves and that -10 is refused. It should also check that -0.5 is refused, with its own text quoted, and that ±99999999999 are both refused. The existing cases for 0, 7.9, 11 and empty stay, and those for 0, 11 and empty now expect the new message.